When a scene file holds a number too large for a double, such as 1e999 or -1e400, loading it does not fail the way other bad scenes do. Only JSON syntax errors are reported as failures that name the file, and this fault gets no such report. It should be reported like every other scene check: name the file and say where the number sits. Inside an element that means "element N, field X", as users already see for other faults. Elsewhere it means a path such as loadCases[0].value. It should also say that the number lies beyond the range of a double, so the user can find and fix the value.

ParseWithoutRepeatedKeys calls json::parse with a callback that keeps a stack of key sets to catch repeated keys. Around the parse it catches only json::parse_error and turns that into a CommandFailure saying the file is not valid JSON. An overflowing number makes the parser throw json::out_of_range (406), which is a sibling of parse_error, not a subclass. So it slips past the catch and never becomes a CommandFailure naming the file. Catching it is easy. The hard part is saying where the number was, because the exception carries no scene structure.

The callback already sees every parse event, so I will keep the position there instead of reparsing or searching the text. The openObjects stack holds only sets of keys, with no order and no arrays, so it cannot serve. I will add a small tracker that keeps its own frames. Each frame records whether it is an array, how many values that array has finished, and the last key seen. A key event sets the key. A value event, and the end of an object or array, counts one finished value in the enclosing array. The overflowing number throws before its own value event fires, so at that moment the count equals the 0-based index of the element being built, and the last key is the field being read. The tracker must be fed first in the callback, before the repeat logic.

For Describe, the case of exactly three frames, where the top key is "elements" and the middle frame is an array, gives "element " plus count + 1 and the field name in quotes. That 1-based wording matches the element style of the other checks. Any other position becomes a dotted and indexed path, with no leading dot, and "the top" if there are no frames. A number nested deeper inside an element, such as inside Position, falls back to the path form, for example elements[1].Position[1]. I accept that.

The tests should pin a column's B field set to 1e999 in the second element, which must give "element 2, field "B"". They should also pin -1e400 in the first load case's value, which must give "loadCases[0].value". Both messages must also say "beyond the range of a double".